The program's startup is slower than it needs to be. The window is built on the main thread, and when the first piece of text is measured, it waits for the system font list to be gathered. That wait could overlap with other startup work. The window should appear sooner, without changing behaviour or how the program exits.

Right now main parses its arguments, reports errors with finCommande(1), then goes on to build the window and install ArretParSignal. The first text measurement makes Qt enumerate the system fonts on the screen's thread, and nothing else runs while that happens. Calling QFontDatabase::families() once on a separate std::thread, started just after argument handling, should leave the database filled by the time a font is first needed. I start it after the error return so that a failed command line never spawns a thread. I also need to check that <thread> is already included, since I am not adding that include here.

The thread has to be joined on every path out of main. Otherwise a std::thread that is still joinable calls std::terminate when it is destroyed. A small local struct whose destructor joins the thread covers early returns as well as the normal return. I prefer that to a detached thread, which could still be touching Qt's font database while QApplication tears down. The font database is probably safe to read from another thread, but that still needs a look for the Qt version in use. A test should check that the program exits cleanly both on argument errors and on a normal SORTIE. The speed gain itself is hard to pin down in a test.